A directory capture's default frame table is the music position even when the capture is silent, so a silent capture gets a meaningless table unless the caller clears it. The default should follow music, and the capture loop's overwrite note should still mention frames.tsv accurately.

Today `FrameWriterOptions::tableColumns` defaults to `kMusicTableColumns` whatever `music` says, and an empty string means no table. I am changing it so that an empty value means "the music columns with music, no table without", with `columns()` resolving what the writer actually writes. `runCaptureLoop` checks `output.writer.tableColumns.empty()` to decide whether its overwrite note adds "(frames.tsv lists this capture's)". Under the new meaning that check is wrong: a music capture with the default empty field would lose the remark. So it has to ask `columns()`, the same answer the PNG writer uses when it opens the table and in `removeUnlistedFrames`. I prefer this over keeping a non-empty default and making silent callers clear it, because those callers would keep writing a music table by mistake.

The ffmpeg_pipe and signals headers also move under `platform/process/`, so the includes follow. Tests should cover three cases: music with default columns, which gets the music header; silent with its own columns; and silent with `{}`, which gets no table. The capture-loop note should mention frames.tsv exactly when `columns()` is not empty.